JACK MIDI output places every message at its intended time plus a fixed 20 ms. That only works while one JACK period, plus the playback thread's wake-up lateness, fits inside those 20 ms. With longer periods, such as 1024 frames at 48 kHz (21.3 ms), a message can be queued after the cycle it belongs in has already started. It then lands late or off its frame. The output should follow the server's actual period, including changes while it is open, so timing stays frame-accurate at any buffer size. Closing should still let the final note-off sweep go out.

Today `send` sets each message's frame target to steady now plus the clamped lead plus `kJackMidiLatency`, converted to JACK time by `jackMinusSteadyNs()`. That constant is 20 ms. The header justifies it by saying a 256-frame period is 5.3 ms, so one period plus thread lateness fits. A message has to be in the queue before the cycle it falls in begins. If the server runs 1024-frame periods at 48 kHz, the period alone is 21.3 ms, and the playback thread, sending just in time, loses that guarantee. The cause is that the latency is a compile-time number while the period is a server setting.

I will make the lead a function of the period: the period plus a wake-up margin of 15 ms, but never less than the existing 20 ms floor. That gives 20.3 ms at 256 frames and 36.3 ms at 1024. A pure function, `jackPlacementLatency(frames, rate)`, can be tested on its own and handles a zero rate without dividing by it. Another option is to re-query the buffer size inside `send`. I reject it because `send` promises never to talk to the server. Instead I keep an atomic nanosecond value on the output. JACK's buffer size callback writes it, and JACK runs that callback between cycles whenever the period is set or changed. `Shared` gets a pointer to it, the same way it already points at `playbackLatencyNs_`. `send` and any other thread read it lock-free through `placementLatency()`.

Edge cases start with the moment before the callback fires. In `open` I compute the value once from `jack_get_buffer_size` before registering the callback, so the value is right before `jack_activate`. The member is also initialised to `kJackMidiLatency`, so reading it before any open gives the old behaviour. If registering the callback fails, `open` fails the same way it does when the latency callback cannot be registered. The callback calls `jack_get_sample_rate` on the shared client, which exists by that point.

`close()` waits for a closing note-off sweep that now sits a placement latency ahead rather than a fixed 20 ms. So `kDrainLimit`, which was the 20 ms latency plus 200 ms, should become a flat 400 ms. That covers a long period with its margin and the cycles needed to finish. The header comments that describe the constant latency need rewording, including the note on `send`.

For tests, the expected landing time in the helper that computes when a message should arrive must use `output.placementLatency()`, not the constant. The timing check should run at a 512-frame default period and be reusable at other period sizes. It should cover both a queue sent ahead and pairs sent just in time as the playback thread does. Each message must arrive within one frame plus clock-reading slack. A longer period, such as 1024 frames, should probably be tried too, since that is the case the old constant got wrong. Other integration fixtures that started jackd at 256 frames likely need a look for the same assumption.